When a library item transfer is cut and then resumed, the sender reads the item's whole already-sent prefix again to rebuild its digest. For a large item that means long stretches of rereading before sending continues. Resumes should only need to reread a few MiB.

Today resumeLibraryItem starts from done = 0 and reads the asset up to the offset the peer reports holding, feeding every byte to m_digest. Only after that does it send the rest. The receiver acknowledges bytes that reached it, and that can be a little less than what left this side. So the sender cannot simply keep one digest at its own send offset. Instead I keep snapshots of the running digest. In sendBurst, once an item has an identity, I record a mark each time the offset passes the last mark by markStep (8 MiB), keeping at most mostMarks (8). This relies on ItemDigest::copy, which clones the EVP context.

When the link drops, linkLost moves those marks into m_cutMarks under the item's identity. That map is capped at mostCutItems (4), and the entry erased is the first in key order. On resume I walk the marks from newest to oldest and restore the first one at or below the peer's offset. I then read only from there and drop the entry either way. If no mark fits, I fall back to starting at zero. startLibraryItem has to clear the identity and the marks. A test should show that a resume at an offset a bit short of the sent bytes gives the same final digest as a full reread, while reading from the nearest mark.